When a package contains an entry whose target path resolves to the package file itself, unpacking should not treat that as a held file and postpone forever. The package keeps itself open while it is read, so it should fail at once, with a clear reason, and change nothing.

Today PlanTargets resolves each entry to a target under root and asks ReplaceProblem whether it can be replaced. A target another program holds sets `held`, and the package is postponed to be tried again later. An entry that lands on the archive's own path, such as "sub/../update.ZIP" next to Update.zip, is held by our own reader. So it looks exactly like a busy client, and the package is postponed again on every run. Retrying can never help. I'll pass the archive's long absolute path into PlanTargets and compare each target to it before ReplaceProblem. Because Windows paths are case-insensitive, the comparison uses CompareStringOrdinal with case ignored. On a match it records "the entry would replace the package itself" and returns false without touching `held`. If LongAbsolutePath fails, the archive path is left empty and nothing matches.

The test writes a zip in root that has a normal file plus the self-named entry, with different case and a dot-dot segment. It checks that the package is neither applied nor postponed, that the reason mentions "package itself", and that the tree is unchanged, so nothing was replaced first.